The envelope-printing tests cover the case where a print job cannot start twice. One test calls the low-level print routine directly and checks the error text it returns. The other goes through the full print action and checks only that the error box is shown. The full-path test uses portrait data, so it never checks that a landscape envelope leaves the printer back in portrait. It also never checks that no job is left open. I want one test that covers this failure through the path users actually hit, with all those guarantees checked there.

Today `bladPlikuWyjsciowego` builds `przyklad()` with `poziomo = true`. It points the printer at a PDF in a directory that does not exist, expects the "QPainter::begin(): Returned false" warning and calls `drukujKoperte`. It then asserts three things: the returned message is "Błąd drukowania. Koperta nie została wydrukowana.", the page orientation is back to `QPageLayout::Portrait`, and `printerState()` is not `QPrinter::Active`. Separately, `drukujKoperte_bladPokazany` scripts the printer to a missing `brak/koperta.pdf` and calls `wykonajDrukKoperty` with plain `przyklad()`. It checks only that `wykonajDrukKoperty` returns false, the text of the "blad" box and that nothing unexpected was shown.

So the full path is tested with portrait data, and the two cleanup guarantees are pinned only at the lower level. What the user depends on is that pressing print leaves the printer in a sane state. That is the property I want tested, and the low-level test duplicates the message check. It probably also ties the suite to `drukujKoperte`'s return shape more tightly than needed.

I prefer folding the checks into `drukujKoperte_bladPokazany` over keeping both tests and adding the checks to the second. One scenario, tested once at the outer layer, gives the same coverage with less to maintain. The message text is still pinned, through the error box rather than a returned value. I leave the font callback as it is, returning a default `CzcionkaDruku`, so the failure comes from the output file and not from font selection.

In the merged test I switch the data to `poziomo = true`. Without that, the orientation assertion would pass trivially, since portrait is the default. The assertions are that `wykonajDrukKoperty` returns false, that exactly that one error text appears, that the orientation is Portrait, that the printer is not Active, and that `niespodziewane` is empty. The removed test's slot declaration has to go too. Whether `drukujKoperte` is still used or tested elsewhere needs a look.